A fully static build cannot look up host names, because it cannot load the system's resolver libraries. Connecting by a name such as "localhost" should fail cleanly with UNKNOWN_HOST. Only dotted IPv4 figures should be accepted, and the documentation should say so.

Today ipv4AddressOf first tries inet_addr on the text. If that yields INADDR_NONE, it falls back to getaddrinfo with AF_INET and SOCK_STREAM and takes sin_addr from the first result. The fallback is the problem: a name lookup needs the system's resolver libraries, and a fully static build has none to load. So that path cannot be counted on. Rather than keep the fallback and hope it fails gracefully, I am dropping name resolution entirely. Only numeric IPv4 is parsed, and anything else raises UNKNOWN_HOST. I am using inet_pton instead of inet_addr because inet_addr can't tell "255.255.255.255" apart from a failure, since both give INADDR_NONE. inet_pton reports success separately and gives back an in_addr whose s_addr is already in network byte order.

The header comment needs rewording so it no longer promises a lookup by name. The loopback test should pin down that connect("localhost", 80) fails with UNKNOWN_HOST rather than resolving. Callers that pass names probably need a look.